The plot window can only save its pictures interactively. "Print" asks where a PDF should go, and it prints only the data group on screen. Copy bitmap and Save metafile also work one group at a time. Nothing can save every group's page without prompting. We want a way to write all pages to files named after a given base: one multi-page PDF, or one PNG or EMF picture per group numbered by group. It should replace existing files, hand back the names written, and report an unwritable file with the system's reason.

Today the form has SaveMetafile, which asks for a file name and then calls WriteMetafile. The plot's Print paints only the group currently shown. The Qt printer always goes through the shared toolkit printer and opens a file dialog whenever it prints to PDF. On a failed begin it only says "No printer found." So a caller who wants every group saved unattended has nothing to use, and failures carry no reason. On the plot side I split Print into PrintGroups over a range. Print keeps the current group, and PrintEveryGroup walks from 1 to max(GroupCount, 1), calling NewPage between groups and restoring GroupValue_ afterwards. The printer gets a constructor with its own QPrinter that writes a named PDF without the dialog.

On the form, SavePages either prints every group into "<base>.pdf" or loops over the groups. For pictures it sets the group value and calls a new SaveBitmap or the existing WriteMetafile. It adds "-<group>" only when there is more than one group. A ScopeExit restores the shown group even if a write throws halfway. I call CheckWritable before each file, which opens and closes an rtl::TextWriter. The toolkit's PNG, metafile and PDF writers give no reason on failure, while the TextWriter's EInOutError probably does. This also replaces stale files up front. I considered checking errno after the toolkit call instead, but it is unreliable. SaveBitmap paints at the client size, as Copy bitmap does, and throws its own "Cannot write file" if SavePng fails.

Tests should pin down several things. With zero or one group there is a single unsuffixed file. With several groups the names run from "-1" to "-N" and the list comes back in order. A PDF has one page per group. The shown group is unchanged afterwards, including after a failure in an unwritable directory, and that failure carries the system message.